Finding the lines between two vertices hands back a fresh list on every call. Callers that walk many vertex pairs, such as marker selection and the bench planning, pay for a new list each time. I want one reusable search that serves every pair in turn, with results that stay correct from one call to the next.

Today FindLinesBetween(a, b) returns a new vector of LineKey. It reads each vertex's related faces and each face's points into fresh vectors, so every call allocates. Tackpin::SelectMarker loops over every edge key, and PlanSlot in the bench loops over every step, so the allocations pile up. I'll give the callers a search object whose lists persist, filled through FindLinesBetween(a, b, search). CMQObject's new Read* helpers only resize their buffers, so a list that is already long enough is cut rather than rebuilt. I prefer this to a cache keyed by vertex because that would go stale as faces change. I also prefer it to a caller-owned output vector alone, because the scratch lists for faces and points would still be allocated on every call.

The danger is stale data. search.lines has to be cleared or overwritten on every call, including a call that finds nothing. The mesh view test pins this down with a square split along the diagonal v0–v2. The pair v0, v2 gives line 2 of the first face and line 0 of the second, in that order. The pair v3, v2, which runs against the winding, gives only line 1 of the second face. The pair v1, v3 has no line and leaves the list empty. Both callers shown, SelectMarker and PlanSlot, move to the new form; any other caller of the old form still needs a look.